The report writer's differential fuzzer has a rare path, one input in 262,144, that builds an inventory of about 100,000 entries with short texts. Each such input is slow, it is hit too seldom to be worth that cost, and the unit grid already has a count past 100,000. I want the fuzzer to keep only small counts and the one-in-1,024 case up to 1,100, with its header comment saying exactly what that covers. The fuzzer must also follow the writer's interface, which is moving from one function with a kind argument to one call per kind.

Today the fuzzer hashes the whole input and sets `large` when the hash is divisible by 262144. Those inputs take a count between 99990 and 100300 and cap version and display at 8 bytes. Inputs whose hash is divisible by 1024 take a count from -1 to 1100, and all others from -1 to 12. The `large` case exists to push index and mem from 99999 to 100000 and bus from 0xffff to 0x10000. But a hundred thousand entries, written by both writers and then read back by libxml2, is heavy for one input. At one in 262,144 it also comes up too rarely to give steady coverage, and the unit grid already has a count past 100,000. So I am dropping `large`, the 8-byte cap along with it, and the special count range. Texts go back to a flat 64.

With that gone, the header comment must state what is still covered. Counts up to 1,100 cross index and mem from 99 to 100 and from 999 to 1000, and bus from 0xff to 0x100. The 0xffff/0x10000 and 99999/100000 steps now depend on the unit grid, and the comment should say the grid has a count past 100,000 rather than claim the fuzzer reaches it. I still want to check that the grid really covers those steps. The 1,024 odds and the 12 cap stay as they are.

The standard-output setup holds two statics: the memfd, and the result of dup2 onto STDOUT_FILENO. Then it lseeks the memfd. Since dup2 returns the new descriptor, and both descriptors share one file description, I can keep only that result and lseek it. Removing a static costs nothing. If memfd_create fails, dup2 gets -1 and returns -1, so the existing require still fails loudly, and the check that the result equals STDOUT_FILENO still holds. The memfd's own number leaks. That is harmless, since it is opened once per process.

The writer seems to be moving from write_device_report with a REPORT_LIST or REPORT_FWUPDATE argument to separate entry points, which I expect to be report_list and report_fwupdate with otherwise the same parameters. Choosing the function from `update` keeps the call in one expression and keeps the same arguments for both kinds. The reference writer used after open_memstream probably needs a look to make sure it still compares the same kind. The seed corpus of one input per kind per form should need no change, but since `large` no longer consumes data differently, any seed built for it would now decode as an ordinary input.

To test this, a short fuzzing run should confirm that throughput improves and nothing diverges. A run on the seeds alone should show both kinds and both forms still match byte for byte and still parse. The unit grid's large count should be rerun so the dropped digit steps are confirmed covered there.